The shop database's write-ahead log is copied back into the file by the commands themselves once their answer is sent. That copy runs under the same lock the next command waits for, it happens only when a command comes along, and a busy copy just gives up until the next commit. Copying should go on beside the commands, without holding them up. The log should stay bounded during long runs of sales. Closing the database, even mid-copy, must lose nothing and leave no stale log behind.

Right now `Connection` installs a wal hook that only records the log's page count in a heap `Log`. `checkpoint_due` reports true once that count reaches `kCheckpointPages` (1000) with no transaction open. `ReplicaState` keeps a `checkpoint_due_` flag through `NoteCheckpoint` on every pass over the slot, and `checkpoint_when_due` runs a passive `sqlite3_wal_checkpoint_v2` under the slot lock after the answer goes out. So the copy's writes and fsyncs still stand between one command and the next. Copying is tied to commands arriving, and a passive checkpoint that finds a reader simply waits for the next commit.

I plan to move the copying out of the command path into a copier owned by the connection, started in `Connection::open` from `main_file()` before the wal hook is installed, since installing the hook turns off SQLite's own checkpoint. The hook passes ordinary log lengths to `note_log`. Past a runaway length it copies synchronously with `LogCopier::copy(db)`, holding the writer off so the log cannot grow without limit when the copier falls behind. With that, `checkpoint_due`, `checkpoint`, `Log`, `checkpoint_when_due` and the whole checkpoint flag in `ReplicaState` can go, and the callers of `checkpoint_when_due` probably need a look. `copier_` is declared after `db_` so it is destroyed first. Being the last connection to go, it copies what remains and removes the log.

The test should commit one page per row, both in autocommit and in explicit transactions, well past the runaway length. It then checks that the `-wal` file never grew beyond about runaway plus one mark of frames, and that a close followed by a reopen, possibly while a copy is still running, keeps every row.